The description tool can only slide a dummy along a straight line between two placements. Its axes stay fixed for every frame. That means I cannot describe a dummy that rotates over an animation, such as a weapon mount that sweeps its aim from down to up, or a node that swings around a hinge. I want the dummy line to accept a turn. It should name an axis and a start and end angle in degrees, spread evenly over the frames, with an optional point to turn the placement around. The turned dummy must read back with the expected origin and axes in every frame.

Right now a dummy in the description gets a first placement, an optional last one, and optional "axes X Z". `At` interpolates the placement linearly over the frames by frame/(count−1). The dummy's triangle is built from `at` plus twice `axisX` and once `axisZ`, and the reader recovers the axes from the edge lengths. The axes never change between frames. The vertex sharing in later frames is decided only by whether the position equals frame 0's position. A dummy that turns in place would wrongly share frame 0's vertices, so that check has to learn about rotation too.

I'll extend the dummy syntax with a trailing "turn <axis> <first> <last>", and after that "about <x> <y> <z>". The parser already strips "axes" from the end of the word list. I'll strip "about" first, then "turn", then "axes", so all of them are optional and they work together. If "about" appears without a "turn" four words before it, that is an error naming the dummy. The axis and number parsing reuse the existing `Axis`, `Number` and `Point` helpers, so bad input gives the same messages as elsewhere: "'x' is not an axis", "'ninety' is not a number".

For the rotation I'll write a small Rodrigues function, `Turned`, that takes a unit axis and an angle in radians. The allowed axes are signed unit axes, so it is enough for the function to assume a unit axis. I could have built a rotation matrix or special-cased ninety-degree steps. But arbitrary angles spread in equal steps need the general formula, and it is only a few lines. The angle for a frame is interpolated in degrees the same way as the position. I'll factor that into `Along` so both use one fraction, and `TurnAt` returns 0 for dummies that don't turn.

When there is a pivot, I interpolate the placement first and then turn the arm from the pivot by the same angle. So "about" makes the origin orbit, while without it only the axes turn. Both axes are turned by the same rotation, so they stay at right angles and the reader's longest/middle/shortest edge rule still picks out origin, X and Z. I'll put the corner construction into one `DummyCorners` helper so the mesh builder doesn't repeat the rule. With one frame, `Along` gives 0, so the dummy simply sits at the first angle. The sharing check in frames after the first now also requires `TurnAt` for the frame to equal frame 0's. A full 360° turn that ends in the same pose won't share vertices, which is harmless. The header comment documenting the syntax needs the new clause, and it should state the right-hand convention.

The test should pin the sign convention, because that is where mistakes hide. Take a dummy at (0,−2,0) with axes −y −x, turning about −x from −90 to 90 around the origin over three frames. Its front X should point to −z first, then level at −y, then to +z. The origin should follow at twice those values, and Z (−x, the turn axis) should stay put. The last frame's vertices must differ from the first frame's. Fault cases should cover a bad axis, a bad number, and "about" without a turn.